The UI test session drives the window by injecting clicks and key presses and then draining the message queue, but that draining does not behave like a real host's loop, which offers each message to the library before translating and dispatching it. Anything the library handles at that stage, probably keyboard shortcuts in particular, is never exercised. The session should pump messages exactly as a host would.

Today `Make`, `ClickAt` and `Press` in `UiSession` each finish by calling `PumpMessages()`. I expect that helper is a plain peek/translate/dispatch loop that never calls `KivoProcessWindowsMsg`, but I still need to confirm that. If so, a key press injected through `Press` goes straight to the focused window's procedure. Whatever the library does when it is handed the message first, such as translating accelerators loaded with `LoadAccelerators(kMainAccelerators)`, never happens. Tests then pass or fail for reasons a real host would not see.

I'll give the session its own loop, a member rather than a change to the shared helper, because only this session knows its `handle`, and that handle is what the library call needs. The loop peeks with `PmRemove` until the queue is empty. Each message goes to `KivoProcessWindowsMsg(handle, &message)` first. When the library reports it consumed the message, the loop moves on without translating or dispatching it, so nothing is handled twice. Messages that dispatch posts are drained in the same call. I'll declare the loop in the class with a short comment and switch all three callers to it.

A test should pin down that an accelerator key sent through `Press` reaches the main window's command handling. It should also check that clicks and ordinary keys still behave as before. The `MemberPixel` row arithmetic only gets reflowed, and its result stays the same.